A conversion run depends on the whole program state. It reads the extraction directory, the chosen version's checksum and time stamp, the colour settings and the temporary-file list from that one object, all while the run is in progress. Nothing marks what the user actually asked for when pressing Convert, and tests have to fill in a full program state to drive a single run. The program state is now being split into separate parts. A run should therefore take the user's request, fixed for its whole duration, plus only the parts of the program it really uses.

Today `RunConversion` takes a `ConversionPaths`, a mutable `ProgramState`, the seams and the lock. It reaches into the state in several places. `RunPatchTool` reads `ExtractionDir` for the tool path. `SettleResult` reads `SelectedTarget.TimeStamp` to stamp the output and `SelectedTarget.Md5` to verify it. `ResultFileMd5` is handed the whole state. The status lines read `Settings.Colours`. `ListedTemporaryFiles` pushes into `state.TemporaryFiles`. The paths come from `ConversionPathsFor`, which mixes box text with `state.SelectedPatchPath` and `state.ExtractionDir`. So the meaning of one Convert press is spread over the state, and a change to the selection during a run could in principle alter what gets verified.

The state is being split into stored setup and a run register, and the application already calls things with `setup_` and `run_`. This file has to follow that split. I want one value describing the request: source, target box text, patch path, expected MD5, time stamp and the overwrite flag. I also want one context bundling the references a run works with: the run register, the checksum memory, the colours, the seams and the lock. The request holds copies, so it is fixed at Convert. The context holds references because those parts really are shared and mutated.

The temporary copy path stops being part of the request. It is derived from the extraction directory and the source name, so I'll compute it inside the run through a small `TemporaryCopyPath` helper rather than have callers pass it in. The target likewise becomes `ResultPath()`, which returns the source when overwriting and the target text otherwise. That keeps the "equals source when overwritten" rule in one place instead of in the path builder. I considered keeping `ConversionPathsFor` and adding more fields to it. But it would still need the whole state to build, which is exactly the coupling I'm removing.

The helpers shrink accordingly. `EnterConvertingPhase` and `LeaveConvertingPhase` take the context. `RunPatchTool` takes the temporary copy, output and patch strings plus the context. `MatchesCatalogue` compares against `request.expectedMd5`. `SettleResult` gets the request and context and calls `ResultFileMd5` with the checksum memory and the status colour instead of the state. That signature change needs checking at its definition. `ListedTemporaryFiles` now holds a `RunRegister&`. The `RunOptions` in `RunPatchTool` loses its `.hidden = true` setting. I need to check how `RunOptions` and `RunProcess` handle hiding now, so the tool's window behaviour doesn't silently change.

Edge cases stay as they were. An empty MD5 never verifies. A negative time stamp means no stamping, and the request's default for it is `NoTimeStamp`. A missing output means the tool isn't run and the run ends as one that produced nothing. A cancelled verification shows no result. When overwriting, `ResultPath()` returns a reference to `source`, so existence checks and link following must use that. The temporary files must still be cleared from the register when the run ends, whatever path it takes.

Callers need updating. The window must build the request at Convert, and the header must declare the new types in place of `ConversionPaths`. The tests' fixture should hold a register, a checksum memory and colours instead of a state, with a `Request` helper mirroring what the window builds. The tests should pin down the following. The tool receives the temporary copy in the extraction directory. Verification uses the request's MD5, and a mismatch keeps an existing target untouched. The result gets the request's time stamp. Overwriting the source writes to the source. Afterwards the extraction directory holds only the tool and patch file.